The buffered file class and its exception are still called CFile and CFileException. The names are unclear and say nothing about what the class does. Every user, including the folder-tree removal code, should refer to them by names that describe a buffered file, with no change in behaviour.

RemoveFolderTree includes the CFileException header. RemoveFile throws CFileException when unlinkat fails with any errno other than ENOENT, and the outer try in RemoveFolderTree catches CFileException so that a file in use or protected only stops the removal. The class itself is a buffered ByteSink whose writes collect and flush on a background thread, and "CFile" describes none of that. I am renaming it BufferedFile and the exception BufferedFileException, and moving the headers to match. In this file that means changing the include, the throw in RemoveFile, and the catch clause. The message text and the errno passed along stay exactly the same.

The throw and the catch have to change together. If only one of them is renamed, the file either fails to compile or a throw escapes past the catch. The same rename is needed in AtomicWrite, Profile, InputWindow, the chunk pass, ConversionJob, FindMidiRange's header, and probably a few other places. I also still need to check that no old header name is left anywhere. Tests should confirm that removing a folder holding a file that cannot be unlinked still returns without throwing and leaves that file in place.